When the export reads the archive's day rows, it asks SQLite for the storage class of every amount column in every row before reading the value. These columns are declared as text, so the answer can never be a number. Reading a large archive should skip that needless per-value work and stay just as correct.

Today the export's reading loop calls isText and, if that fails, isNull on each amount value. Only then does it take the UTF-8 bytes, or the text a RecordSet would show for a number. For a column whose declared type gives it TEXT affinity, SQLite never stores a number: what comes back is a text, a blob or NULL. Reading each of those as bytes matches what textOf already does for a text or NULL, so these checks only add cost per row. I want RowReader to answer once per column, from sqlite3_column_decltype, whether the column holds no numbers. It should follow SQLite's affinity rule exactly: the rule checks for INT first, so a type naming INT is never counted as text. Otherwise the type must contain CHAR, CLOB or TEXT, matched case-insensitively.

An expression has no declared type, and decltype returns null for it. I return false there, so such a column keeps the careful path that checks each value. A missing column (index below zero) must not be asked at all. The caller looks the answer up once, before the loop. Tests should pin down several points. VARCHAR and TEXT count as text. INTEGER, and CHARINT (which names INT), do not. Lowercase declarations are matched too. A computed column returns false. An amount column stored as a blob still reads as its bytes.